The help window opens wherever the window system happens to put it. It can land in a corner, away from the main frame, or partly off the screen when the frame sits near an edge or the window is larger than the screen. When it first opens, it should appear centred over the window it belongs to and lie wholly on that window's screen.

Right now showUrl sets the browser source and then calls show, raise and activateWindow. It never chooses a position, so placement is left to the window manager. I want to place the window only when it is not yet visible. If the user has already moved the open help window, a later topic request should not make it jump back. For the anchor I use the parent widget's top-level window, and when there is no parent I fall back to the primary screen. If no screen can be found at all, I do nothing.

I build the target rectangle from the window's size, bounded to the screen's available size, and centre it on the parent's frame geometry or on the screen. I then clamp the left and top so the whole rectangle stays inside the available area, and apply the result with resize and move. Because the size is bounded first, the clamp ranges can't invert. A test should cover a parent near a screen edge, a window bigger than the screen, and a second show while the window is visible, which should leave the position unchanged. The header also needs the new private declaration.